UTF-8/UTF-16 conversion is written out by hand in several places: the file error messages, command-line argument decoding, the window layer, the fake CAD test object and the COM registration test. Each copy handles empty input and failed conversions a little differently. We want one shared conversion everywhere, so text behaves the same throughout and any fix only has to be made once.

Right now ErrorText in the files code calls FormatMessageW with an allocated buffer, converts the result with two WideCharToMultiByte calls, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error " plus the code number. The same wide-to-UTF-8 dance shows up elsewhere, each copy with its own quirks. ToUtf8 in the paths code clamps a negative size. The testing Narrow does not. The win32 Widen and Narrow live in their own namespace. I am moving all of this into one shared header with Widen, Narrow and SystemErrorText, and having each caller include it. Narrow needs to accept both a null-terminated pointer and a std::wstring_view, because BSTRs carry their own length.

I am leaving only the numeric fallback in ErrorText. SystemErrorText should return the trimmed system message, or an empty string when there is none, so the "error N" wording stays a files-layer choice. The window-layer header drops its own declarations and includes the shared one, so its callers probably still resolve Widen and Narrow, but that needs a look. Tests should check these cases: empty input gives an empty result; a non-ASCII round trip through Widen and Narrow is preserved; and SystemErrorText for a known code has no trailing newline and is empty for an unknown code.